Series with thousands of symbol markers draw slowly. Every marker gets drawn, even though most of them land on the same pixel as a marker drawn later and end up almost fully covered by it. When many symbols share a pixel, only the topmost one, the last in drawing order, should be drawn. Markers outside the visible area should still be drawn as before, and drawing order must not change.

ReduceForSymbols already exists. It walks an index and keeps a point when it differs from the last one kept, so it only collapses runs of consecutive alike points. A dense scatter revisits the same pixel at points far apart in the sequence, and that kind of reduction misses those repeats. What I need is a per-pixel "taken" grid over Bounds. I walk the points backwards so the last-drawn symbol claims each pixel and earlier ones on that pixel get dropped. Then I reverse the kept positions so they come back in drawing order. A byte vector sized Width×Height, built from the Column mapping of Bounds' edges, is cheap and needs no hashing.

Points whose column falls outside the grid, including negative offsets, are always kept, as the header promises. The caller, probably a new DrawDenseSymbols in the series class, still needs wiring to use the returned positions. A test should check three things: duplicates on one pixel keep only the last one, order is preserved, and out-of-bounds points all survive.